Several parameter window tests take their expected values from the same tables the program uses: the assign choices, the min/max kind codes, the switch on/off texts, the control lines. If one of those tables is wrong, the window and the test agree and the test still passes. The tests should instead state, as literal values, what the user should see and what codes go out: the assign list items, the "00"/"01" min and max codes, the per-effect switch captions, and the texts built when the window is shown. Only then do they catch a wrong table or a wrongly loaded effect.

Right now the parameter window tests compare the window against the program's own state. `ControlsCarryTheirTextsHintsAndItems` checks each assign box item against `AssignChoices[c]`. The min/max tests pass `MinKind` and `MaxKind` and decide `isMin` by comparing with `MinKind`. The show-order test builds its expected log from `SwitchTexts[SwitchOffIndex]`, `SwitchTexts[SwitchOnIndex]`, `ControlLines[7]` and the items already in `MultiSwitchBoxes[7]`. The fresh-controls test expects each switch label to equal `SwitchTexts[SwitchOffIndex][i]`. Every one of these reads a value the code under test has already worked out.

That is the weakness. If an entry in `AssignChoices` is wrong, the combo box is wrong the same way and the test passes. If `MinKind` and `MaxKind` were swapped, the buttons would send the wrong code and the test would still agree. The check of switch labels after a show is the worst case. `SwitchTexts` is filled from the effect just loaded, so if the wrong effect's resource were read, the labels and the expectation would both come from that wrong effect. The expected value has to come from outside the program.

So I will write literal values. The eight assign items are "I", "EXP", "II", "III", "SWT", "SWR", "SW", "NA". The min code is "00" and the max code is "01". For the show-order test, the expected tail of the log is the two switches' off and on texts ("Buffered"/"True", "Vintage"/"Modern"), then the multi-switch option line "Sine;Triangle;Square;Saw", then its four items. For the fresh-controls test I will keep a map from effect name to the off captions of its switches, taken from the effect data: twelve for "Guitar Synth" and two for "Harmonizer". Each label is looked up by the switch's position among the switches, `i - NumPots`. I could have kept the tables and added separate checks on their contents, but that adds a second test that mirrors the first. Writing the expectation directly makes each test stand on its own. The comment above the built list should say what the list holds, because the literal values no longer explain themselves.

There are edge cases in the lookup. `NumPots` and `NumSwitches` change from effect to effect, so the offset has to be taken per effect. `QStringList::value` needs a `qsizetype` index, so the unsigned offset needs a cast. If an effect had more switches than its map entry lists, `value` would return an empty string rather than crash, and the comparison would then fail with a readable message. `std::map::at` throws for an effect missing from the map, which is acceptable here because the loop only visits the two named effects. I need to include `<map>`.

The other test files have the same habit, and they should change together so the suite is consistent. The message tests should pass "00" and "01" and list the control names directly. The exchange test should find an effect's category in a literal category list and return the row as well, instead of searching `CategoryNames`. The request test should expect the switch captions "Tap" and "Line" by name. While I am there, I will probably check the purge-then-write order through the backend's recorded line steps, and clear those steps in setup.

After this, each test should fail if a program table drifts. That covers a wrong assign item or order, swapped min/max codes, wrong switch captions for the loaded effect, and a changed build order in the show event. The tests should still pass against the tables as they are today.